When a font, image or sound file is missing or cannot be decoded, the program quietly runs on without it and nothing says which file failed. The debug log should name each such file once, under the step that wanted it, and should tell a missing file apart from one that could not be loaded.

Today the loaders return null on any failure, and the log module only writes what callers hand to LogLine. The media layer should not know about the shell's log. So I plan to give the media system a plain function-pointer hook, SetLoadFailureHook, plus a ReportLoadFailure call for the image, font and sound loaders to make. The log module installs LogLoadFailure in OpenLog and clears the hook in CloseLog. That keeps the dependency pointing the right way, which putting log calls inside each loader would not do. A font is loaded at several sizes, so I keep a set of paths already reported, cleared on OpenLog, and log each path only once. FileType(path) == 0 picks "Missing:" over "Could not load:".

Edge cases: the sound loader must not report a good file just because no audio back end exists, so it reports only when opening, reading or decoding fails. An image strip too small for the cells asked for counts as a failure to load. A font size below 1 is a caller error, not a file fault, so it is not reported. The test should remove assets and corrupt one PNG. It should then check that the multiset of Missing and Could-not-load lines matches exactly and that the log still ends with "Play again, soon!!".